A button whose image fills it whole, such as the camera's round shutter, shows no keyboard focus mark today. Neither does a list row left selected while the screen it opened is showing. Tab lands on these controls and nothing tells the person where the focus is. Every control Tab reaches should show a mark a person can see, and the tests should catch any that do not.

At the moment Button::paintEvent paints FocusMark inside the button whenever the mark is shown. When the image fills the button, that ring either covers the content or has no free band to sit in, so the mark is lost. My plan is to paint it inside only when focusRingFitsInside() holds. Otherwise something outside the button has to draw a ring around it, even past the edge of a holder that is no bigger than the button. That is probably what FocusFrame is for. For a selected row, I need the ring to show over the selection highlight. Shrinking the ring further to squeeze it inside a filled button would not help, because it would still cover the image.

This test builds a 44×44 holder with a shutter button inside whose pixmap fills it. It asserts that the ring does not fit inside, selects row {0,0}, and then tabs to the shutter and to the row. The Driver now checks after every Tab that the control it reaches is seen and shows its mark. everyFocusMarkShown also counts a change just around the control, not only over it. So this test pins both cases down.